The USB make has no test that follows the whole run as the USB page starts it: the controller taking the stick chosen on the page, the make worker running the real make with the fake tools, and the messages reaching the main window and make box. I want that run tested on a rig with two sticks, checking that only the chosen stick is made. Any test code left unused should go.

The stick program run tests carry a helper, DrivesNamed, that scans a fake tool call's arguments for every drive it names: letters such as "E:", BIOS disks "(hd N)", "PhysicalDrive N", and, for Gdisk.exe, its leading disk number. It is built for a single check: that every call names one stick. The new worker test asks a narrower question for each tool. Gdisk must start with "4 ", fbinst must name "(hd3)", bootice must carry "/device=3:0", chkdsk must start with the letter f, and 7-Zip must not unpack onto e. That ties each tool's own way of naming a disk to the chosen stick. A single shared list of named drives would blur those forms. For 7-Zip in particular, only the letter after "-o" tells where files go, because the source path can hold another letter.

Once the worker test exists, I expect DrivesNamed to have no callers left in this file, so I delete it rather than keep dead code. Before deleting, I still need to search this file for any remaining use. If a call is left, the build fails. The worker test itself should pin down three things: the three steps in order, exactly one result of 1, and the end point with u_succed=1.